The file-encode test harness can end a run only at the source's end, a size limit or the timeout. It cannot test a file cut short by a duration limit or by a user's Stop partway through. Those are the cases where tracks may claim time past what the file holds, so the harness should be able to drive both.

Today EncodeJob carries a size limit in KB and a timeout, and nothing else that shapes where the run stops. ApplyJob only touches the application config when maxSizeKB is positive, and RunFileEncode pumps events until EC_COMPLETE or the timeout. A new test needs files whose tracks end at a duration limit or at a stop. I'll add maxDurationSeconds, which sets the config's maxDuration in seconds (durationUnit 1). I'll also add stopAtStreamSeconds: the harness polls GetStreamTime between short 20 ms pumps and breaks out once the stream time reaches that value. Both fields default to 0, meaning off, so existing jobs behave as before.

EncodeResult gets stoppedByUser. That way a test can tell a run where the harness stopped it before the source's end from one that ran to EC_COMPLETE. The stop is only noticed at a poll, so a test should read the tracks' real ends and not expect an exact stop time. The test should pin down that no track's media duration runs past the movie's end, and that the last picture never has zero length.